Every call on a handle (SetEvent, ReleaseMutex, ResumeThread, gathering a wait's handles) takes the one process-wide table lock just to find its object, so unrelated threads contend on it. SetEvent and similar calls also write the waiter's eventfd while still holding the object's lock, so the woken waiter usually blocks on that same lock at once. Both costs fall on the network thread's hot path. Calls on open handles should not serialise on the table, and wake-ups should not collide with the lock. A wait must never be left spinning on a wake-up that no longer stands for anything, and handle values must not recur.

Today the table is an unordered_map from handle value to ObjectPtr behind State::m. lookup and lookup_kind lock it on every call, and WaitForMultipleObjects holds it while it copies a whole set of objects. Handle values count up by four from 0x104 and are never reused. notify writes obj.efd through signal_fd while obj->m is held and marks efd_set, and unnotify drains only when efd_set says a write is pending.

For the table I am giving each handle a slot in chunks that are allocated as the table grows and never freed. Each slot has one atomic word: the generation of its current use in the high 32 bits, an open bit, and a count of lookups in progress in the low 31 bits. A call pins the slot with a compare-exchange that checks the generation and the open bit, and it unpins on return. No lock is taken, and a plain shared_mutex would still leave every call bouncing one cache line. CloseHandle clears the open bit, yields until the pins reach zero, moves the object out, bumps closes and returns the index to a free list under st.m. That wait is acceptable only because pinned calls are short and never wait. A wait that keeps an object takes a shared copy while the slot is pinned. The handle value is the generation shifted up by 32, ORed with (index + 1) << 2, so no handle is NULL and none has the low bits of INVALID_HANDLE_VALUE. slot_of rejects values with low bits set, a zero index part, a zero generation, or a chunk out of range. A slot whose generation reaches UINT32_MAX is not put back on the free list, so no value ever comes around again. When the chunks run out, or a new chunk cannot be allocated, registration fails with ERROR_NOT_ENOUGH_MEMORY. ReleaseMutex now holds a raw Object*, so its search of tl.owned has to compare with get().

For wake-ups, the write moves out from under the lock. notify only records the fd in a guard object declared before the lock_guard, and the guard writes the fd in its destructor after the lock is released. The caller still holds the object, so the fd stays open. efd_set is still set under the lock, so no second change writes before a wait has drained.

This creates the edge case the change turns on. Another waiter can take the event before the late write lands, which leaves a readable eventfd with efd_set false and nothing signalled. unnotify would skip the drain, and the wait would find the fd readable forever and spin. So try_take takes a readable flag, from POLLIN in the revents of wait_any and from the woken bitmask in WaitSet, and unnotify drains when either efd_set or readable is true. A manual event that stays signalled keeps its count for the other waiters, and that is correct.

The other callers of notify also have to change: abandon_owned, thread_main, ReleaseMutex, attach_source and kick each need a guard declared before their lock.

The test should use two threads that wait on one auto-reset event alongside a manual end event, with sets issued one at a time, each after the previous set was taken, in many rounds. After each round, both threads must be seen asleep in a wait's poll and not turning. It should run once with a wait source attached and once without, so that both the poll path and the epoll set path are covered, and every set must still be taken.